The certificate and connection-profile dialogs expose their widgets under opaque designer names such as Label1, Frame1, Image1, Command1 and a bare txt array. Anyone reading or testing the dialogs has to remember which index or number means server, password or folder. The members should carry names that say what each widget is. Object names and layout must stay as they are, and the tests should keep passing against the renamed members.

Today the tests reach into Frm_Cert through dlg.Label1 to read the warning message. They reach into Frm_User through dlg.txt[0], txt[1], txt[3], txt[4] and txt[5], so the reader must know that 1 is the server and 4 the host folder. That knowledge lives only in the order the constructor builds the six QLineEdits. I'm renaming the members to describe their roles: Frm_Cert gets iconLabel, messageLabel and certificateFrame, and Frm_User gets nameFrame, connectionFrame, profileListFrame, browseButton and a fields array. Frm_User also gets named indices (ProfileName, Server, User, Password, HostFolder, LocalFolder) so callers can write fields[Frm_User::Server] instead of a number.

I keep fields as an indexable array rather than splitting it into six separate members. Loops that fill or join all six boxes, like Boxes() and the per-row setText loop in the dialog tests, can then stay loops. The setObjectName strings ("Label1", "Frame1", "txt_%1", "Image1") must not change, because anything that finds widgets by object name should still work. Every test that touched the old members has to switch over, in this file and in the dialog tests: Shown() reads messageLabel, and the profile tests fill Server and ProfileName by name. Behaviour is unchanged, so the existing assertions on the dialog contents, the password echo mode and the stored profiles are what pin this down.